The benchmark setup assigns the result of mkdtemp to its scratch folder without checking it. If the base folder does not exist yet, or the temporary folder cannot be made, the benchmarks run against a bad path. The setup should make the base folder when it is missing and stop at once with a clear message otherwise.

Right now bench_world builds a template of base plus "/qv_bench_XXXXXX" and stores whatever ::mkdtemp returns in dir. mkdtemp does not create parent folders, so a base that does not exist makes it return null. Nothing catches that. The simulation then saves its two school years into a path that is not there, and the failures show up later, far from the cause.

I'll call std::filesystem::create_directories on base first, using the error_code overload so that a base that already exists, or one I can't create, doesn't throw. mkdtemp then reports the real failure. When it returns null I print the base and strerror(errno) to stderr and exit(1), because a benchmark is useless without its folder. On success mkdtemp has filled in the template, so I take dir from buf.data(). The errno use needs <cerrno>. This is benchmark setup, so a manual run with a missing base folder is enough to check it.